Hosts are told that an EQProcessor build or teardown ends well inside two seconds beside a message thread that stays away, however that thread behaves. Nothing checks this promise as a figure of its own. The bound that implements it can grow, or a wait can end only when a spinning host stops, and the tests tied to the implementing constant would move with it. I want a test that holds the two-second promise as a fixed number. It should cover a build and teardown in one absence and a teardown in an absence of its own, so hosts can rely on the stated figure.

The existing tests in the EQProcessorAwayMessageThread suite check that building and destroying wait once and boundedly. There is also the many-instances case beside a spinning message thread. Those bounds follow the constant that implements the wait, so if that constant is raised past two seconds they still pass. What hosts are told is a number: two seconds. The test needs that figure written down as a literal of its own, promisedMs at 2000.0, and not derived from the implementation.

The hardest host behaviour here is the spinning user-interface thread. A thread that spins while waiting for its loader is never given up on as standing still. Each absence is therefore waited for up to the full bound, which makes it the right scenario. I'll use WaitingMessageThread with Waiting::spinning and do the work inside waitWhile. That covers two cases. In the first, the processor is built and then reset in the same absence. In the second, the processor is first built on a worker while the message thread is pumped, through runOnWorkerWhilePumping with its generous timeout, and only the teardown happens while the thread is away. I'll loop over a small Case struct with SCOPED_TRACE so a failure names its case.

The instance's own work beside the wait must not be charged against the promise. I'll take a yardstick from freeLifecycle(). For the combined case that is its total, and for the teardown-only case its destroy time. Under sanitizers, timings inflate unpredictably, so there I'll reuse the existing allowanceMs helper. Otherwise twice the free time is enough slack. I'd rather not use allowanceMs everywhere, because it may be loose enough to hide a bound that has crept just past two seconds. The comment notes that the promise itself already leaves room for a late look on a loaded machine.

The assertion is that the measured total stays below promisedMs plus the own-work allowance. That catches a bound grown past two seconds, and it also catches a wait that only ends when the host stops spinning, twenty seconds later. I'll print the measured build and destroy times alongside the free times and the limit in the "[ figures ]" format, so regressions near the edge are visible in logs before they fail. Nothing outside this test file should need to change, provided the helpers Lifecycle, millisecondsSince and Clock already exist there as the other tests probably use them.